The file readers and writers each keep their own private list of message-text numbers. "File [", "] not found", "Loaded File [" and "Error" are all defined again, with the same numbers, in every importer. If a text number ever changes, every copy has to be found and fixed by hand, and one missed copy would show the wrong message. These shared message numbers should be defined once and used by all file readers and writers. The messages users see must stay exactly the same.

This reader defines four constants in its anonymous namespace: kFileText (34), kNotFoundText (25), kLoadedText (40) and kErrorTitle (1083). It uses them for three messages. The first is the "File [...] not found" status text when ReadWholeFile returns nothing. The second is the "Loaded File [...]" status set in Finish. The third is the "Error" title used when ReadGeometryFile catches an exception. The IGES and DXF readers repeat the same numbers under slightly different names, and the writer repeats the same error number and has its own "File [" number. Nothing but comments ties these copies together, so they can drift apart without anyone noticing.

I want to move the shared numbers into one common header and refer to them under a `text` namespace, for example text::kFileOpen, text::kNotFound, text::kLoadedFile and text::kError. I move numbers that are used in more than one place, and also the writer's own message numbers such as its save, processing and replace-prompt texts. File-local values such as kDefaultExtension and kProgressStep stay where they are. A text like the writer's "No Layers Visible" message stays local, so the shared header does not turn into a dump of everything. One catch is that "File [" exists as two different texts: 34 in the readers and 1086 in the writer's replace prompt. They need distinct shared names, text::kFileOpen and text::kFileTitle, so that unifying the names does not silently switch one message to the other text. The other readers and the writer need the same replacement, and each needs the new include.

This should be a pure refactor, so a test should check the user-visible strings. A missing file must still produce the "File [" plus path plus "] not found" status. A successful read must still report "Loaded File [" with the upper-cased path. A thrown exception must still show the "Error" title with Icon::Error and hide the progress bar. The test should also confirm that each shared constant resolves to the same number the local copies used.